tarvix-poll is unreliable in two related ways. Its first output line, printed before the channel opens, shows no exchange at all ("0", OK, empty bytes), so a script's first line is not real data. Worse, with a short run such as `--cycles 1`, that empty line can satisfy the line limit, and the exit status then depends on timing: a refused TCP port or a missing serial device sometimes exits 0. Every printed line should be a real exchange, and a run that never opened the channel should always exit 1. The usage text should document the line format and exit statuses.

Today the poller's OnDisplay prints a line for every Display the engine delivers. The only check is the `--cycles` limit. The engine shows one Display before the channel is even open, so the output always begins with "0\tOK\t0\t\t\t". Even a run against a refused port prints that line before failing. The existing test encodes this: four cycles give one empty line and three real ones.

The exit status is computed after the main loop as `rec.Thread->Finished() && rec.Running.load() == 0`. With `--cycles 1`, the empty pre-open line already reaches the limit, so the loop can break while the exchange thread is still trying to connect. Finished() is then false and the run exits 0, even though the port refuses or the tty does not exist. Whether it exits 0 or 1 comes down to which thread wins, so one invocation is not steady across runs. The root cause is the phantom line together with tying the failure verdict to whether the thread has happened to finish yet.

For the output, I skip any Display where `t.ReqCount.load() == 0`. That way a line is printed only once at least one request has gone out, and `--cycles N` counts only real exchanges. I also want the status to stop depending on timing. One option the code suggests is to keep the Finished() test and wait for the thread to end before deciding. That still can't distinguish a slow open from a failed one when time runs out or a signal arrives. Running is raised only once the channel is open, so I decide on `Running == 0` alone, after StopExchange. This changes one case on purpose. A stop that arrives while the channel is still opening, whether from `--seconds` running out or a signal, used to count as no failure. Now it exits 1, because that run never talked to the slave. I update the header comment and the code comment to say so.

The usage string gets the same story for users. It explains that there is one tab-separated line per exchange shown, listing request count, status, error count, request bytes, reply bytes and register values. It says an answered `--write` is shown with the read that follows it, and that `--cycles N` ends after N such lines. It also lists the exit statuses: 0 with the channel open, 1 when it could not be opened, and 2 for bad arguments.

The existing test has to shift. With `--cycles 3` and a write, I expect three lines. The first is request 1 with the original values. The second is request 3, showing ABCD after the write. The third should start with "4\tOK\t0\t". I check only the prefix there, since its bytes add nothing new. The refused-port run should now print nothing and still exit 1 with the connection error on stderr.

The key new test targets the race. For each of three cases, I run `--cycles 1 --period 0` 50 times: a refused TCP port and a nonexistent tty, both expecting exit 1 with no output, and a live slave, expecting exit 0 with exactly one line starting "1\tOK\t0\t". I count the wrong runs and report the first one in detail. A flaky status then shows up as a concrete count rather than a one-off failure.